The readers for attendance and for the ham list each take a database path and open the file on their own. The main window therefore reads the store through a second, separate connection next to the one it already holds. Readers should work on a database that is already open, so one connection serves everything. The benchmarks that call these readers must keep running against the new form.

Today stats::readAttendance takes a path, opens a storage::Database itself and builds its own SELECT over the ronde table. The benchmarks pass it a path as well, and they pass hamio::readHams and hamio::applyImport a target path too. Elsewhere readAttendance is moving to take a storage::Database& and read through the round store. So in statisticsFirstChart and BM_Import100k I now open the database once with storage::Database::open and pass *opened to each call. I keep the old error-string form rather than adding another overload that takes a path.

There are now two ways to fail: the open can fail, or the read can fail. When the open fails, the reason is in the StorageError from Database::open and the read's QString is empty, so I report failure.description in that case and error otherwise. In the import benchmark I skip as soon as the open fails, before planning. readHams and applyImport then share one connection, which probably also measures the import more honestly. I still need to check that hamio's signatures take a storage::Database& like this. A test should pin down that a missing ronde table yields the message "De rondes zijn niet te lezen: ".